The overview's three tracks carry no names, so a reader cannot tell which band is the share of ones, which is the byte entropy and which is the structure. The width numbers of the structure track also sit crammed inside the track itself. Each track should be labelled in the space above it, and the widths should stand there too, so the map reads at a glance.

Today showOverview draws the three tracks with a gap only between them. In the structure track it draws a magenta tick from structureFloor up to the track's top at the start of each width region. Where the region spans at least n / 16 stretches, it prints the width right at the tick's end, inside the track. The header now gives every track a gap above it: overviewTrackBottom becomes (track + 1) times height plus gap, overviewHeight becomes three of each, and there are overviewTrackNames. The drawing has to put those names in the gaps.

For each track I move the pen to the top of its gap, which is overviewTrackBottom(t) minus the track height minus overviewTrackGap, and print the name there. Printing follows the last drawn point, so I get there with a zero-length line in white, 0xFFFFFF, which leaves no mark on the white background. The width ticks now run on through the gap to its top, which puts each number in the gap rather than in the bars. A leading space keeps the number off the tick. Test that the names land in the gaps and that the labels no longer overlap the bars.